The truth-case test for CSG decides how to treat each case by searching its name for words like "touching", "touching a side" and "window". That breaks whenever a case is renamed. It also means a new case can only opt out of a check if its name happens to contain the right word. I want to add a case where a cut reaches past the far plane, and it should not have to be named to suit the test. Each case should state for itself whether the reference shows inner cut walls and whether the exact path is expected to go wrong.

Right now the CSG robustness test loops over `TruthCases()` and matches on name substrings. If the name has no "touching a side", it expects the exact path to get more than 100 pixels wrong. It computes `TrueCsg` for every case, and if the name has neither "touching" nor "window", it expects more than 30 unflagged wall pixels. So the expectations depend on how the case descriptions are worded. I'm about to add "cut reaching beyond the far plane". It is a large block with a deep cut seen from 96 units away, so the far plane probably clips the inner walls and the reference may see few of them. Its name contains neither keyword, so I'd have to reword it or add another substring test. Neither is good.

My fix is to put two booleans on `TruthCase`, `walls` and `olderPathsWrong`, both defaulting to true. That way the common case needs nothing extra. The `add` lambda in `TruthCases()` takes them as trailing default parameters and passes them into `cases.push_back`. I considered a separate table of expectations keyed by name, but that still couples everything to the strings. A flags field in the struct the test already iterates over is the simplest option.

The new flags have to reproduce what the substring rules did:
- "cut touching the top from outside" gets `walls = false` and keeps `olderPathsWrong`.
- "cut touching a side from outside" gets both false. The old comment says the older paths already get that one right.
- "kept solid behind a window in another" gets `walls = false`.
- The new far-plane case gets `walls = false` and still expects the exact path to go wrong.

Every other case keeps the defaults and so gets both checks, as before. The test then reads `c.olderPathsWrong` and `c.walls` directly. I'll also move the `TrueCsg` computation inside the `walls` branch, so it only runs when it is checked.

The test should still pin down the same behaviour. The exact path must be more than 100 pixels wrong wherever that is claimed, with a message naming the case. Where walls are claimed, there must be more than 30 unflagged wall pixels. `CheckAgainstTruth` still runs for every case, so the new far-plane case is compared against true CSG regardless of the flags. I'll check that it passes that comparison and that its exact-path failure count clears the threshold. If it doesn't, `olderPathsWrong` for it should be false rather than left claiming something untrue.